The reporting tests still treat the work table as the holder of everything about an import: they set the header layout and role names on it, fill the found-name and postcode counters on it, read the source file name from it and load the list through it. The import source description (layout, counters, file name) now lives apart from the work table, and reports have to take it from there. The tests need to follow that split so that the summary and pairs reports, and the batch-run file-name checks, are checked against the source description.

Today the fixture connects the reporting object with five pointers: results, status, two nulls and the work table. To load people it sets `HeaderFlag`, `HeaderLines` and the per-column `RoleNames` on `work_->layout`, then calls `work_->CreateTable(file, "UK")`, sets `work_->SourceFile` and calls `work_->LoadFile()`. The summary tests put the forename, surname, postcode and zip counts straight into `work_->counters`. The file-name test uses `work_->SourceFile` as the file that must never be overwritten. All of this assumes the work table describes its own source.

That assumption no longer holds. The shared import fixture now builds `TWorkTable` from a single folder without `Connect`, readers no longer get a loader, and records reach the table through a sink that appends rows. The layout, the counters and the source file name belong to a separate source description the fixture holds as `source_`. `CreateTable` elsewhere now takes a column set built from names and widths, so the old form with a file and a nationality probably no longer exists. The reporting tests therefore cannot compile or mean anything until they talk to `source_`.

For the fixture's connection I pass `&source_` as a new last member after an extra null, matching how the find-matches test now connects with its own import source in the same position; the member between the work table and the source is left null here as before. `ReportSources` gains a source pointer right after `work`, so the aggregate initialisers become work, source, results, status, and the named-field setup in the summary test sets `s.source` too. I keep the work table in `ReportSources`, since the pairs report and record counts still read rows from it.

For loading, I set the header flags and role names on `source_.layout` and hand the file to the fixture's described-load step, `loadAsDescribed`, instead of rebuilding table creation and reading in every test. That keeps the sequence — recognise, adjust the description, load — the same for the wizard and reporting tests, and avoids each test guessing how columns are named and how the sink is wired. The check that `WorkTable1()` is non-null after loading stays.

Edge cases: the role loop runs from 1 to `FieldCount` inclusive and fills missing roles with "OTHER", which must now read `source_.layout.FieldCount` that recognition set, not the work table's. The counters brace initialiser with eleven values must still fit the counters type where it now lives; if the field order moved, the summary figures would shift silently, so that needs a look. The US summary still passes "US" as the nationality after status, so the position in the initialiser must stay right once the source member is inserted.

The tests should go on pinning down what they did: the summary shows counts and score ranges and the US labels ("Found First Names", "Found Last Names", "Zipcode") taken from the source's counters; the pairs report refuses with "This database does not contain any matches at this time." before pairs exist; every report writes to every file type; and the batch run refuses a bad extension, the source file itself (now `source_.SourceFile`) and a missing folder, leaving the source bytes unchanged.